Once a loaded model's centres of rotation are worked out a little at a time across frames, the skinning stats still print "centres of rotation: N ms" as if the work were finished. While they are still being prepared, the stats should say so and give the time spent so far, so nobody mistakes a partial figure for the total.

Today PrintSkinningStats prints "centres of rotation: %.0f ms" from frameRecord.model->centresMilliseconds whenever there is a model. The comment above it assumes the centres are computed once, before the first frame. That stops being true for a shown model. Its centres are started in ShowModel and then advanced by PrepareShownModelCentres during each frame's update, within CentreSliceMilliseconds. While centresPending is set, centresMilliseconds is a running total that keeps growing.

The fix is to check centresPending first. When it is set, I print "preparing" with the time so far. Otherwise I keep the existing line. I also rewrite the comment to cover both cases: a loaded model's centres are prepared between frames, and a scripted run still prepares them before the first frame. I could print ShownModelCentresProgress as a fraction here instead, but frameRecord.model may be the limb model or some other model, not the shown one, so I rely only on fields of the model itself.

One edge case needs a look: if the model is pending but has no work done yet, centresMilliseconds should probably hold only the StartRotationCentres time. A test should pin down both message forms, switched by centresPending.